The test fixture's back-buffer pixel lookup indexes the pixel vector without checking the coordinates. A point off the screen reads past the buffer or wraps to the wrong pixel. That is undefined behaviour and gives a silent wrong answer. Such a lookup should fail the test clearly and report the point.

Right now BackAt in EngineCoreTest computes y * W + x and indexes whatever BackPixels returns. A negative x, or an x at or past W, wraps into a neighbouring row. A y outside 0..H-1 reads outside the vector altogether. A test that picks a point relative to an entity can stray off screen when a box is positioned near the edge. It then gets garbage or crashes instead of a readable failure.

I want the check inside BackAt so every caller gets it. I'll use EXPECT_TRUE on the range, streaming the coordinates, and return 0 when the point is off screen. That keeps the test running and reports the point, where an ASSERT would need a void function. Returning 0 means a caller's follow-up expectation may fail too, which is acceptable. The toast test that samples the box corner probably needs its point kept on screen, likely by clamping to at least 1. That test should still find a non-zero face colour there.